The sky-position code (sky_table, planet_position, moon_position, body_direction, draw_sky) takes the whole mutable clock state even though it only needs a fixed moment: the day number and the sidereal angle. That ties pure ephemeris maths to the interactive clock and makes these functions awkward to call and test on their own. They should take just the instant being looked at. The conversion from the space frame to the Earth-fixed frame should also be written in one place instead of repeated by hand.

Today set_horizontal and body_direction each turn a space-frame vector into the Earth-fixed frame with the same inline turn_about_y call, passing cos and minus sin of time.sidereal_angle. viewer_in_space in the orbit header already does the opposite turn with plus sin. I'll add a matching space_to_fixed next to it and call that from both sites. A shared helper keeps the sign convention in one spot, so a slip in one copy can't make the sky table disagree with body_direction. Since the change is a pure refactor, altitude and azimuth must come out bit-for-bit the same. Including sky/orbit.h here brings that helper in.

For the signature change, every function here reads only time.day_number and time.sidereal_angle, so passing an Instant is enough. The headers switch from sky/clock.h to sky/instant.h. sky_table, seen_from_viewer and set_horizontal change type, and so do planet_position, moon_position, body_direction and draw_sky. Callers that still hold a TimeState, such as sky_command, pass time.instant. Other callers of these functions probably need the same change, so I need to check them. Tests should build frames and tables straight from an Instant and no longer pull in the clock. The existing PyEphem comparisons should still match, which confirms that the frame conversion kept its sign.